FrmRem keeps a FillDetailBoxes member that the header describes as emptying the boxes and spreading items from a string across them. Nothing should still depend on it, so it is dead weight. Drop it from the class. Also tidy the tab-order setup so it no longer hard-codes the number of option pairs.

FrmRem::FillDetailBoxes only wraps the free fillDetailBoxes(n, s) helper. It writes each of the BoxCount results into TxtRqEp[i] with setText. The header comment says it empties the boxes, then puts the first n items of s into boxes 0..n-1 and the rest into box n. I believe callers now use fillDetailBoxes directly or load values through prepare, so I'm removing the member definition and its declaration in the header together. I still need to grep for remaining callers, since any left over would break the build. The free fillDetailBoxes stays, because whatever replaced the member probably relies on it.

While in the constructor, I'm changing the tab-order loop. It currently runs i over 0..1, a literal 2, and indexes Option2, Option1, Option2TabIndex and Option1TabIndex with it. I'll bound it by Option2.size() with a std::size_t index so the count follows the array. This quietly assumes the other three arrays are at least as long as Option2, which is worth checking. A test should confirm that the tab order over the boxes and options is unchanged.